Loading an index with millions of entries builds a full array of pointers to values that already sit in order in a single block, only to hand that array to the tree. That costs memory and time during loads. The tree should accept an ordered value block directly, and the result must balance exactly as before.

At present, makeEntries fills a new mIndexEntry[] block and also an inOrder vector of pointers into it. It then calls insert_values with sorted set to true and the block, and swaps the vector away afterwards. insert_values takes V** because the unsorted path has to stable_sort pointers. For a block that is already ordered, that pointer list is redundant: element i is valueBlock + i. I will move the merge and node-building body into a private insert_in_order that takes a callable returning the i-th value. insert_values then sorts if needed and delegates, and a new insert_block(valueBlock, n) passes an index-to-pointer lambda. Using a template callable keeps one copy of the merge and the failure cleanup, instead of duplicating it.

Edge cases that must carry over are n <= 0 still deleting the block, the cleanup paths on allocation failure, and nodes already in the tree staying ahead of new ones with equal keys. The test should load the same tagged values as a block in key order and balance them. Their preorder must equal the insertion-by-descent shape. I only run this check for n >= 1000, which probably reaches the block-node path.